When the extended configuration is enabled and unlocked, programming writes the four extended words (General, Alarm, Switching function 1 and 2) without asking. If a value entered there clears a bit that the connected instrument had switched on, that instrument function is quietly turned off. A user who only wanted to change one bit can disable alarms or switching functions without noticing. Before anything is sent, the user should be told which functions of this instrument would be switched off and be able to cancel. A cancel should end cleanly, not as an error.

Today `writeExtendedWords` returns early when the run has already failed, when the family is DVN20, or when the extended configuration is locked or not ticked. Otherwise it calls `aErweiterteKonfigurationSchreiben` directly and only checks for a write mismatch afterwards. Nothing compares the entered words with what the instrument holds. A bit that is set in the instrument and clear in the text field gets switched off as a side effect. `DVN20DatenProgrammieren` then calls `report()` and always calls `takeOver()`.

The comparison has to be against what this particular instrument was last read with, not against defaults or the previous field text. Only that tells me a write turns something off. So the model needs a memory of the last read: the identity word heard during identification, plus each of the four words, with -1 meaning not read. `readWords` fills it, and starts a fresh record whenever the identity differs from the one stored. `Check` stores the identity it reads, and `checkConnectedDevice` resets it to 0 before checking. The undo history has to carry both fields across, like the other device state, or an undo would forget what was read. In `confirmSwitchingOff` I skip the question entirely when the identity is 0 or does not match the stored one. Without a matching read there is nothing trustworthy to compare against, and asking anyway would only train the user to click Yes.

For each word I parse the field with `extendedwords::wordValue`. If the stored value is -1 or the text does not parse, I skip that word. An unparsable value is refused by the write anyway, so warning about it would be noise. The bits being switched off are `known & ~entered`, masked with `kMaxWord`. I list each of the low 8 bits that is set, with the word's label caption, the bit number and its value. I do not explain what each bit means. I point the user at "Anzeigen" under "Erweiterte Konfiguration" instead of duplicating that table. The question is a warning with Yes and No, and No is the default, since switching things off should need a deliberate answer.

A decline needs its own status. It is not a failure to report with an error box, and it must stop the run before any write. I add `bus::status::Declined`, and `report()` gets a text saying nothing was programmed because the user cancelled. The error box is suppressed for this status only, because the user's own "Nein" needs no further dialog. In `DVN20DatenProgrammieren`, per the comment I intend, a decline happens before the first write. That means the instrument has nothing to take over. So I close the communication with `TBCloseCom` instead of `takeOver()`. I should still confirm that nothing in the run actually writes to the instrument before `writeExtendedWords` is reached.

Edge cases. If the user types a word that sets more bits but clears none, there is no prompt. If the words were only partially read, only the read ones are compared. If another instrument of the same family is plugged in, the identity differs and no prompt appears, because nothing is known about that unit. DVN20 still bypasses the whole path through the existing early return.

Tests should check five things. First, clearing a bit that was read from the same identity prompts, and the prompt lists that word and bit. Second, answering No yields `Declined`, performs no extended write, closes the communication without takeover, sets the status text and shows no error box. Third, answering Yes writes as before. Fourth, a different or zero identity, an unread word, or an unparsable field never prompts. Fifth, the undo history keeps the recorded read.